While a search's progress callback or a selection condition's host functions are running, host code can close, delete or reindex the tables that the condition reads or links through. Only the searched table is protected today. Those tables should stay in place until the search or the import/export ends.

Today CompileSelection compiles the condition text into code and reports only success or an error code. The set of tables the condition reads (files) is computed internally and then thrown away. TBrowser::SearchCode holds a TableUse on TableNo alone. So host code that a progress routine or the condition calls can close, or drop indexes on, a table the condition or a link reads while the search is still walking through it. Callers such as Export and Import never learn which tables to protect. I will give CompileSelection an optional out-parameter, tables, which defaults to null so existing callers keep compiling. It is set only on the success path, after the test run. In SearchCode I will widen the TableUse to cover ConditionSet | RelationSet, which are probably filled in by the condition's compile, and TResultSet::SearchCode gets the same widening.

Other callers also need work. Export and Import pass &files and hold TableUse(t, files). SchliesseDatei, DelInd and the index rebuilds refuse with kErrBulkCallRuns while HostHoldsTable is true, and LoescheDatei while HostHoldsFile is true. Tests should check three things. Closing a table the condition reads, from inside a progress callback, is refused. tables is left untouched when the text is too long or the test run fails. A null tables pointer still works.